Where the program keeps its settings file and working files is decided by a single helper that returns one fixed bundle: everything beside the program when its directory is writable, otherwise everything under the user's XDG config and cache directories. Callers that need to place these files differently cannot reuse the pieces behind that choice. They need a way to resolve a user base directory, honouring absolute XDG values with a home fallback, and to join paths cleanly, so each caller can decide placement itself.

Today `ChooseFileLocations` takes the app directory, one writability flag and the `UserDirs`. It fills a `FileLocations`. When the app directory is writable, the settings go to config.txt beside the program and the working directory is the app directory, or "." when that is empty. Otherwise `beside_program` is false, the settings go to quillmere/config.txt under the config base, the beside-program config.txt becomes `settings_default`, and the working directory is quillmere under the cache base. The two helpers that do the real work, `BaseDir` and `Join`, sit in the anonymous namespace, so nothing else can use them. The placement policy is therefore locked into one all-or-nothing decision.

I will remove `FileLocations` and `ChooseFileLocations` and expose the helpers in the header as `UserBaseDir` and `JoinPath`. The more specific names matter once they are no longer file-local. Their behaviour stays as it is. A relative or empty XDG value falls back to home plus the fallback, and a home of "/" gives "/.config" rather than "//.config". `JoinPath` returns the name alone for an empty dir and does not double a trailing slash. Every caller of the removed function and struct needs a look and must now work out these locations itself, including the "." fallback and the shipped-default config. Tests should pin down the helper edge cases: absolute versus relative XDG values, home equal to "/", an empty dir, and a dir with a trailing slash. Any existing tests of `ChooseFileLocations` must be moved to the new callers.